When the output path is a symbolic link whose chain ends at a missing target, writing output currently creates a new file wherever the dangling link points, which may be a surprising location. Such a dangling link should instead be treated as the output itself.

FinalTarget walks the link chain with lstat. When lstat fails with ENOENT, it returns whatever path it has reached. At the start that is the user's own path, and a missing file there is normal. After following one or more links, though, it is a dangling link's target, so writing to it creates a file at a location the user never named. That is the cause. I return the original path instead in that case, so the link itself is what gets replaced. The links counter already tells the two cases apart: zero means nothing was followed yet.

I could instead throw an error for dangling links. But a leftover broken link where output should go is better overwritten than refused, and the comment should state that. Other errno values still throw as before. A non-link final target is still returned as before. Tests should cover a dangling link (the link gets replaced and nothing appears at its target), a chain of links ending in a missing file, a plain nonexistent path, and a link to an existing file, which is still followed. Callers that write to the result probably need a check that replacing a link works, for example that they rename over it rather than open through it.